The test helper that encodes sample media only makes steady-rate video with no B-frames, and it can only write PCM audio. That leaves out the files that break our importers today. One is video whose container guesses or misstates the frame count, from B-frame reordering or an irregular frame rate. Another is compressed audio whose rate or channel count changes partway through. Tests need to be able to produce such clips on demand, using any encoder FFmpeg has built in. That way the frame counting and audio conversion fixes can be pinned down without shipping binary fixtures.

Right now writeVideo hard-codes max_b_frames to 0 and stamps each frame with pts n - 1, so every clip it makes has a steady rate and decodes in presentation order. Containers handle that case well, and a frame count taken from the header or the duration is usually right for it. The cases I need to test are the ones where it isn't. One is a Matroska or AVI file with B-frames, where the duration misses the last frame. Another is a clip with irregular timestamps, where a count guessed from fps times duration is wrong. Neither can be made with the helper as it is.

I'll extend VideoPlan with two optional knobs. bFrames defaults to 0 and goes straight into c->max_b_frames. time is a std::function that gives frame n's timestamp in units of 1/fps, and when it is empty we keep n - 1. With those defaults every existing caller produces the same file as before. I thought about a plain "variable rate" flag instead, but a function lets each test pick the exact gaps, and the frames test can then say which guesses it wants to break. The time function has to return strictly increasing values. Equal or falling pts would make the encoder or muxer refuse the frame, and drain would report false. That is the caller's job, and the comment explains the units.

For audio, writeAudioOnly writes only 16-bit PCM. The new mid-stream rate and channel tests need something that really encodes: MP3, AAC, Opus or Vorbis, whichever is built in. Those files can then be joined byte for byte. So I'll add writeTone, taking an encoder name, a rate, a channel count and a length in milliseconds, with the container chosen from the path's extension the way Muxer::start already does. Encoders differ in the sample formats they accept. I'll walk encoder->sample_fmts and take the first of FLTP, FLT, S16P or S16, and refuse if none is there. I'd rather not pull swresample into a test helper when every encoder we care about takes one of these four. The function returns false when the encoder is absent, has no format list, or fails to open. Tests can then skip rows for codecs missing from a given FFmpeg build.

Frame size matters. Codecs like AAC and MP3 insist on exactly frame_size samples per frame, so I'll use m.codec->frame_size when it is positive and 1024 otherwise. The last frame goes out whole even if that runs past the requested length, which is fine for a tone. The channel layout comes from av_channel_layout_default and is copied onto the frame, which needs the channel_layout.h and samplefmt.h includes. Each channel gets its own pitch, so a decoder that swaps or drops channels shows up in the samples. Interleaved and planar layouts need different indexing, and pts counts in samples because the time base is 1/rate.

The audio test will probably join two writeTone outputs of different shapes. It will compare the frame total from AudioFileDecoder with what FFmpeg's own decoder produces once resampled to 44100 Hz. The video test will use bFrames and a time function with an uneven rate, in Matroska and AVI. It should check that the count shown and allowed for To equals the frames actually present, and that the last frame imports.

I'll also update the header comment so it no longer implies the helper is limited to FFV1, MPEG-4 and PCM.